When updating the hosts findings after an edit runs out of memory part-way, the findings object is left half updated. The next report (a line change, an append, a profile rename and so on) then builds on that broken state and can produce wrong or inconsistent findings, or trip over stale bookkeeping. What's wanted is that a failed update leaves nothing half done: the findings should forget the document entirely, so the following report recomputes everything from scratch. The exception should still reach the caller as before. This matters because the editor keeps running after such failures and must not show misleading findings.

Every incremental entry point on HostsFindings (lineChanged, linesAppended, linesRemoved, profileEntryChanged, profileChanged, profileRenamed, profilesChanged) follows the same shape. It checks whether state_ exists, whether state_->doc is set, and whether the index fits docSlots or profileSlots. If any check fails it falls back to reset; otherwise it binds the document and profiles and patches the State in place. reset itself makes a State if none exists and calls state_->reset. None of them does anything if an allocation throws midway. The State is left with some slots updated and others not, and possibly with internal pointers such as `pending` aimed at data from an aborted full check.

The fallback checks already give me a clean way to recover. A default-constructed State has no doc, so every incremental method treats it as unknown and goes to reset on the next call. So on failure I only need to put the State back to its default. Then the next report rebuilds everything, whatever kind of edit it is.

I could wrap each body in try/catch, reset, and rethrow. That means eight near-identical handlers, and it's easy to miss one when a new entry point is added. Instead I'll use a small RAII guard in an anonymous namespace, templated on the state type since State is a private nested type. It holds a reference to the unique_ptr and records std::uncaught_exceptions() at construction. In its destructor, if the count has risen and the pointer is non-null, it assigns a fresh State. Comparing counts, rather than calling the older uncaught_exception, keeps it correct if a report runs during unwinding from some other exception. I'll include <exception> for that. I'll assign a fresh State over the existing one rather than resetting the pointer to null. The object then stays allocated and callers that assume state_ is non-null, such as any accessors, still work. That relies on State being move-assignable, which probably holds already; I still need to confirm it. The assignment must not throw during unwinding, or we terminate. A default State is presumably just empty containers and null pointers, but I should check its default constructor allocates nothing.

There are edge cases. Several methods return by calling reset, so two guards can be active at once, one in the caller and one in reset. That is harmless, since both just clear the same State, and the inner one records a count no lower than the outer. If make_unique itself throws in reset, state_ may still be null, and the null check skips the assignment. The next call then sees no state_ and resets anyway. Early returns through the normal path don't touch anything, because no exception is in flight.

I'll also add a comment explaining the intent: a failed full check can leave `pending` pointing at its own list, so the findings must forget the document. The guard is declared first in each method, before the validity checks, so it covers the whole body including bind.

For tests, the key case is throwing an allocation failure inside an incremental update, for example through a counting allocator or a hook that makes the Nth allocation throw. After that, the next incremental report should give exactly the findings a fresh HostsFindings built from the same document and profiles would give. I should also check that the exception still propagates, that a successful update is unaffected, and that failure during reset itself leaves a usable object.